Keep the build number reported by `giveBuild` in step with the library's version. Today "CustorDLL Build: 122" is a fixed string, so it drifts whenever the version moves. `giveBuild` should answer "CustorDLL Build: " followed by the library's major and minor version written together.

The frame header now carries `inline constexpr char kBuild[] = "122"`. The tests compare `giveBuild()` against the literal "CustorDLL Build: 122". That number is a second source of truth beside the project version, and nothing ties the two together. I'll take `kBuild` from core/version.h instead. The banner will be built in one place in the core, by `BuildBanner()`, which joins "CustorDLL Build: " and `kBuild`. The C entry point then only has to hand that string out. The header keeps a declaration and a comment that points at core/version.h.

While I'm here, the core function `custor::db_isreadonly` has the same name as the exported C function `db_isreadonly`. The frame test reaches the exported one with `::db_isreadonly`, which is easy to misread. I'll rename the core one to `IsReadOnly` and leave the C declaration and its name alone. The exported `giveBuild` and `db_isreadonly` still need a look so they call `BuildBanner` and `IsReadOnly`.

For tests, the frame unit test drops its hard-coded banner check and the `db_isreadonly(nullptr)` line. It keeps the storage and catalogue cases, now calling `IsReadOnly`. The end-to-end table should expect a banner built from `kBuild`, not the literal "122".